The named-pipe code on the Unix side spends more than it needs. Every client opens an extra wake descriptor just so Close can interrupt a blocked Read or Write, and a client fails to connect if that descriptor cannot be made. The server polls before each accept, and every read polls even when bytes are already waiting. The same-user peer check and the socket-address filling are private to this file, though other local-socket code wants them too. Behaviour must not change: Close still ends another thread's wait, and another user's process is neither served nor trusted.

Today the server makes its listening socket non-blocking and, in WaitForClient, calls WaitReady on it with the waker's descriptor before each accept4. That is why EAGAIN and EWOULDBLOCK are retried. The client's State holds a full Waker, and Connect fails with PipeStatus::Failed when the waker is not Ok. Read and Write then hand waker.fd to the Connection, and Close calls waker.Fire() and shuts the socket down. Connection::Read also polls with WaitReady before its first recv, even though that recv already uses MSG_DONTWAIT.

For the client, the waker does no work the shutdown does not already do. Shutting the connected socket down with SHUT_RDWR wakes any thread polling on it, and the recv or send that follows sees the end. So I can replace the Waker with an atomic closed flag and use exchange(true) so the shutdown happens only once. Read and Write then pass -1 as the wake descriptor. poll ignores entries with a negative fd, so WaitReady keeps working, and I will update its comment to say the wake descriptor may be negative. I prefer this to keeping one waker per connection, since a descriptor per client is a real cost and a needless way for Connect to fail.

On the server I take the same approach. The listening socket becomes blocking, accept4 blocks, and the poll goes away, so only EINTR and ECONNABORTED are retried. Accepted sockets keep SOCK_NONBLOCK, so the connection I/O is unchanged. The whole scheme relies on NamedPipeServer::Close shutting the listening socket down, which should make a blocked accept return an error. The existing return of Closed when s.waker.closed is set then covers that case. I still need to check that Close actually does the shutdown and does not only fire the waker; if it does not, a blocked accept would never return. The server keeps its Waker for its other waits.

In Connection::Read I drop the initial WaitReady and try recv first. The loop that follows probably waits only when recv reports nothing ready, so the common case saves a system call. I need to confirm that this loop really does fall back to WaitReady on EAGAIN, or removing the first wait would turn Read into a spin.

FillAddress and PeerIsUs move into a shared platform/local_socket.h as FillLocalAddress and PeerIsSameUser, with the same logic. Address filling still rejects paths that do not fit in sun_path, and the peer check still compares the SO_PEERCRED uid with getuid(). Every call site in Create, WaitForClient and Connect switches to the new names, and the header needs including.

For tests, the existing test that Close ends another thread's wait now covers the blocking accept and the shutdown wake. I will add a root-only test that starts a server, opens the socket path and its folders to others, and forks a child that switches to uid 65534 and connects. The child must be refused with AccessDenied, because the server's uid differs from its own. Afterwards, a Send from our own process must still reach the server. That shows the server turned the stranger's connection away and went back to accepting instead of stalling or serving it.